Each datagram connection that can already hand back a view of its own storage also has to write out the same boilerplate that copies that view into a caller's buffer. The base interface should let such connections supply only the view-style receive and get the copying receive for free. The duplicated copy code should go, and no connection should be able to end up with two receives that call each other forever.

Today PacketConn makes Receive pure and gives ReceiveView a default that receives into a 65535-byte buffer taken at the first call. This direct UDP connection returns a view straight from socket_.Next, and so do both Shadowsocks packet connections. Each of them still carries an identical Receive override that awaits ReceiveView, copies min(buf.size(), d.size()) bytes and returns that count. I could simply give Receive a default built on ReceiveView. But if ReceiveView keeps its own default built on Receive, a subclass that overrides neither compiles and recurses without end.

So I am making ReceiveView pure and giving Receive the copying default, which cuts to the buffer size. Connections that frame datagrams on a stream move to a BufferedPacketConn that keeps the lazy buffer and marks ReceiveView final. I can then drop this copy of Receive. The header needs <algorithm> for std::min and std::copy_n. Each stream-framed outbound probably still needs a look, to switch its base class. A test should pin down that a view larger than buf comes back cut to buf's size, and that a buffered connection's view matches what its own Receive produced.